The web connection keeps its own parameter set (server, database, user, password) alongside the WebLogin settings. The sync code copies and reorders fields between them by position, which invites mix-ups. The connection should take and report the same login record the settings use. Tests should check its start values by those setting names.

Right now the web connection in DataComponents stores its own positional params (server, database, user, password). The queue cycle reads a WebLogin from the host and rebuilds those params by hand, reordering the fields into SrvName, SrvDB, SrvUser, SrvPass. WebLogin itself orders them SrvName, SrvUser, SrvPass, SrvDB, so two orders exist side by side. A swapped user and database would compile without complaint. I want FDConnection1 to hold a WebLogin directly, so the cycle can pass m_host.webLogin() straight through. I'll write every WebLogin and ErpLogin with designated initializers so nothing depends on field order.

The same pass renames the cycle and switch handlers to runQueueCycle and switchAutoSync. Sync errors move to the shared Error type. Every caller needs updating: the data components' start values, the sync test environment, the busy-tick test and the benchmark's web login helper. The start-up test should pin the four start values by field name (localhost, e4_yzigcyh twice and the password), so a field mix-up shows as a failure.